Two test files each carry their own private copy of the same random-picture generator. One calls it RandomBitmap in the image-effect tests, and the other calls it Noise in the image-file tests. Both are a seeded mt19937 filling every pixel with a random 24-bit colour. The copies can drift apart, and each new test that wants random pixels would add another one. There should be one shared, seeded random-bitmap helper in the test support code. It should give the same picture for the same seed, and the existing tests should use it with their current seeds.

Today the image-effect tests define RandomBitmap(w, h, seed) in their anonymous namespace. It builds a std::mt19937 from the seed, walks rows then columns, and sets each pixel to rng() & 0xFFFFFF. The image-file tests have Noise with exactly the same body. Both are used with fixed seeds: the brightness tests use 1 and 2, the shade-off shape loop uses w * 100 + h, and the BMP/PNG round-trip and full-disk tests use w * 1000 + h and 7. Nothing is wrong with the output. The cost is the duplication. There is already a shared test support unit with a test namespace (TempDir, ReadBmp24, ReadFileBytes), so the generator belongs there.

I'll declare RandomBitmap(int width, int height, unsigned seed) in the support header with a short comment that the same seed gives the same picture. I'll define it in the support source, which then needs <random>. The image-effect test includes the support header and calls test::RandomBitmap. The image-file test drops Noise for the same call. The algorithm has to stay identical, with the same engine, the same y-outer/x-inner order and the same 24-bit mask. Then every seed reproduces the pixels it made before, and no test's meaning shifts. That matters most for the shade-off comparison and the BMP row-padding cases, which were chosen for their sizes rather than their contents.

I could keep local wrappers that forward to the shared function, but that keeps two names for one thing, so I'll call test::RandomBitmap directly. After removing the local copies, the <random> include in each test file may be unused; I should check whether anything else there still uses it. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged if the helper really is identical.